The scene never records that it holds unsaved work. Committing a figure's pose as its rest pose, or rebinding the mesh to the skeleton, changes what would be saved. Yet nothing notes it. Closing or replacing the scene could then silently lose those edits, so these actions should leave the scene flagged as modified.

Today CommitPoseAndRebind updates the derived joints. When commit is set, it copies each in-use joint node's position into restPosition. It then calls BindMeshToNodes on the figure's document and resets the pose. None of this tells the document that the saveable scene changed. The document is about to get a modified flag, and it reaches the figure code only through the FigureHost interface. So I'll declare MarkModified there, and CBodyDoc will implement it.

I'd rather not mark the scene on every call. A commit whose rest positions already equal the current positions changes nothing, and flagging it would raise a false "unsaved" prompt. So I track whether any in-use joint's restPosition actually differs before copying it over. The non-commit path binds the mesh in another way, which always counts as a change. A test should cover three cases: committing an unchanged pose leaves the flag clear, committing a moved joint sets it, and the rebind-only path sets it. Other edits, like merge, link and sheet creation, need the same marking, and ResetScene should clear the flag.